When the window is narrower than the ribbon, the ribbon's last groups are simply cut off at the right, so those commands become unreachable. Wanted: the ribbon behaves like an office ribbon. When space runs short, the small buttons of the rightmost groups show only their icons, group by group from the right. When the window widens again, their captions return.

Today the ribbon stacks its tab row and group panel in a vertical layout. The panel, the tab row and the ribbon itself use Ignored horizontal size policies, so the window never widens for the groups and anything that does not fit is clipped. Nothing ever shrinks a button, so the ribbon cannot trade captions for space. I am dropping the vertical layout and placing both rows by hand in resizeEvent. The ribbon reports a sizeHint equal to the wider row, and a minimumSizeHint with zero width and the full height, so the window can still shrink freely. Before placing the rows, fitGroups first restores text-beside-icon on every tracked small button. Then it walks groups from the right, switching buttons that have an icon to icon-only, until the panel's invalidated sizeHint fits the width.

Buttons without an icon keep their caption, so those groups may still overflow. The panel keeps at least its natural width and stays clipped rather than squeezed. Changing the button styles can trigger layout events that call back into the layout code, so a guard flag stops that recursion. I keep the buttons in a per-group list filled wherever small buttons are placed, and an event override probably re-runs the layout on relevant events. I still need to confirm that the caption ends up in the tooltip. A test should resize the window narrower and wider and check which groups go icon-only and that captions come back.